Loading a settings tree first reads the whole profile into a document, then re-groups every section by owner just to walk it. I want the tree loaded by reading the file once, section by section. It must still wait for an edit in progress, as reads already do on Windows.

Today `LoadProfileFileLocked` is the only way to read a profile under its shared lock. It resolves a link to the file it leads to, where a link that leads nowhere reads as a missing file. It then takes the shared lock, tolerating `kNotFound`, and returns `kProfileFileFailed` for any other lock failure. Finally, unless the lock failed, it calls `LoadProfileFile` into a `ProfileDocument`. So the tree loader has to hold the full document and build its own `SectionIndex` on top of it. I would rather let the caller decide how to read the file while the lock is held. I do not want callers taking the lock themselves, because that would copy the link resolution and the lock rules into each reader.

So I split out a variant that takes a reader callback on the resolved path and returns that callback's result. `LoadProfileFileLocked` becomes a thin wrapper over it, so its callers see no change. When the lock attempt reports `kNotFound`, the reader still runs, so it must handle a missing file itself. `TreeReader` then drops `SectionIndex` and its document includes and reads sections directly. Tests should check four things: the reader gets the link's target path, its result passes through unchanged, a lock failure returns `kProfileFileFailed` without calling it, and loading a document behaves as before.